Qt's own built-in texts stay in English even when the user runs in another language. These are the standard dialog buttons like Cancel and the file, colour and print dialogs. The application's own text is translated, so these dialogs look half-translated. Qt's texts should follow the user's locale when Qt ships a translation for it, and stay English otherwise.

Today the language layer in this file only runs our own lookup over windows, controls and menus. Nothing loads Qt's qtbase catalogue, so strings Qt produces itself, such as QPlatformTheme's "Cancel", never change. The fix is a helper in the kestrune namespace that takes a QLocale, defaulting to the user's. It creates a QTranslator parented to QCoreApplication::instance() so the application owns it. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and installs it. If there is no application, it returns nullptr. If the load or the install fails, it deletes the translator and returns nullptr. Returning the translator lets a caller remove it again. Where the app calls this at start-up still needs a look.

The test should skip when qtbase_de.qm isn't installed. With German installed, "Cancel" should read "Abbrechen". After removing and deleting the translator, it should read the same as before. Esperanto, which has no catalogue, should give nullptr.